Every time a picture redraws its lines, the stroke merger builds its per-run stroke storage from scratch: maxOpen vectors, which then grow again as strokes are added. The heaviest cases, such as Module 1 with about 15 800 particles, redraw on every tick, so this allocation cost recurs continually in the drawing hot path. Once a picture has drawn a tick, later ticks should allocate nothing for this. What is drawn must stay exactly the same.

At present StrokeMerger owns store_, a vector of vectors of Ends. Its constructor resizes that to maxOpen, and the comment notes it is never reallocated because runs point into it. PictureCanvas::drawOps creates a fresh merger on the stack on every call. That means each tick allocates the outer vector, and each inner vector allocates again as strokes are pushed into it. All of that capacity is thrown away when the merger is destroyed.

My fix is to let the picture own the storage, as a member strokeRuns_ on PictureCanvas, and pass it to the merger by reference. The inner vectors then keep their capacity from tick to tick. Making the merger itself a long-lived member would also work, but its other state (raster, w, h, halfWidth, tolerance, gap) changes per draw, so I would rather keep the merger per call and keep only the buffer long-lived. Ends has to move into the public section, because the constructor's parameter type names it and PictureCanvas must declare a member of that type. In the constructor I resize only when store_.size() is less than maxOpen. A store that is already large enough is never touched, so the pointers runs take into it during a tick stay valid. The code needs to clear each inner vector before reuse rather than rely on it being freshly built. I still need to confirm how next_ and the run setup clear a slot when it is reused. Also, two mergers must never share the store at the same time.

A test should draw the same heavy case over several ticks and compare the pixels with the current output. It should also show that a repeated tick does not grow the store.